The language server's tests only cover isolated edge cases, such as exiting without a shutdown, interrupted input and the 64 MiB limit. Nothing drives it the way an editor does. I want coverage of a full session: initialize, open a line file and a train file with non-ASCII names and text, make incremental edits, send a whole-text change, see the train file rechecked when the line file is fixed, then shut down and exit cleanly. It should also cover text holding a character that Windows-1252 cannot represent, so that positions and messages stay correct for the editor.

Today each server test feeds a few framed messages and inspects the raw output or the log. That is enough for exit codes and size limits, but it says nothing about what an editor actually sees. An editor sees diagnostics published per URI and interleaved with responses, a document that evolves through ranged edits, and a train file whose verdict depends on a separately open line file. None of that is pinned down, so a regression in incremental sync or in cross-file rechecking would go unnoticed.

I'll write a small `sessione` helper that owns a `server` over string streams and a `sistema_file_disco`. For each message it sends, it slices only the new output and parses it with the existing `risposte`. It files each `textDocument/publishDiagnostics` under its URI and keeps anything else as the last reply. It also records the framed bytes through `incornicia`, so the same conversation can be replayed through `esegui_lsp` afterwards. A golden transcript of the whole output would be more brittle. It would break on message order or wording, while what matters is the latest diagnostics per file. `riassunto` reduces each diagnostic to severity, start position and code. It also checks that `source` is "compila_scenario".

The first test uses a folder that does not exist on disk, so everything has to come from the open documents and not from files. The URIs carry a percent-encoded "à". The train file's station name has À, È and €, all of which Windows-1252 can hold. I expect the initialize result to advertise change kind 2. For the line file with "curvax" I expect an error with code 103 plus an informational note at 10:0 with no code. For the train file with "abc" as a speed I expect code 25 at 9:22. The "abc" sits at character 22 of that line, which is 0-based line 9 since `cambia` appears to number lines from 1. Replacing 22..25 with "65" clears the train file. Fixing the line file must clear it and republish the train file as still clean. A change with no range replaces the whole text and brings the error back. Shutdown with id 9 must return a result echoing that id, exit must leave `finito()` true with `uscita()` 0, and replaying the transcript must also return 0.

The second test targets the encoding boundary. I insert an emoji, which is four UTF-8 bytes and two UTF-16 units, followed by "5", in place of "65". The diagnostic must still start at 9:22, and the message must quote "'?5'", which shows the character becomes '?' on conversion and that the reply says so. Then I replace units 22..24, meaning both halves of the emoji, with "6". The file must come back clean. That catches any mixing of byte offsets and UTF-16 offsets in ranged edits.

The server probably already does most of this, but a few points still need a look. Incremental edits must be applied in UTF-16 units. The train file needs rechecking when its line file changes, which likely depends on how files are paired by name, as in "Provaà_77-" with "Provaà_linea". The URI has to be percent-decoded before that pairing. Characters outside 1252 have to be replaced and reported. If any of these is missing, these tests will show it and the server needs fixing alongside them.

The helpers `inizia`, `incornicia`, `risposte` and the `prova` builders are reused rather than duplicated.